When qs-client is started where no display is available (no DISPLAY, no WAYLAND_DISPLAY, and no platform chosen through QT_QPA_PLATFORM), it currently reaches Qt's platform setup and dies with Qt's abort. That output is noisy and unhelpful. People starting it over ssh or from a plain console should instead get a single clear line on standard error saying that there is no display to show the window on, and the program should exit normally with status 1. Answers that need no window, such as --help, --version and usage errors, must keep working without a display.

Today main parses the command line, and whenever startsTheClient() says the client should run, it goes straight on to construct QGuiApplication. With no display and no platform plugin chosen, Qt aborts inside that constructor, so the user gets Qt's own diagnostics and an abnormal end rather than a message from qs-client. Answers that need no window, such as --help, --version and usage errors, already return through printAnswer() before any GUI exists, so they are not affected.

The fix belongs between those two steps. After the command line says the client starts, and before QGuiApplication exists, I consult a check, missingDisplay, in a desktop-level DisplayCheck unit. It takes QProcessEnvironment::systemEnvironment() and returns an optional message. If there is a message, main prints it as "qs-client: " plus the text on stderr and returns 1. Doing this before Qt gets involved is the whole point: I cannot catch Qt's abort afterwards, and I don't want to choose a fallback platform on the user's behalf. Checking the environment directly also keeps the logic testable without starting a GUI. I still need to look at which variables count as "a display": DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM, since an explicit platform such as offscreen should bypass the check.

In the test, answersAndEnds drives the real client binary inside the client network namespace through startClient, using an environment whose HOME points at a temporary directory. That environment is otherwise inherited, so when the suite runs on a desktop the client would see a display. I extend startClient with an optional list of variable names to remove from the environment, with an empty default so the other callers stay unchanged. The data table gains an "unset" column. Existing rows get an empty list, and a noDisplay list removes DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM.

Two new rows pin the behaviour. The "no display" row runs with no arguments and the display variables removed. It expects exit code 1, empty stdout, and stderr matching exactly one line that starts "qs-client: no display to show the window on: neither DISPLAY nor WAYLAND_DISPLAY is set" and then continues to the end of the line. The pattern leaves the tail loose with [^\n]*, so the explanatory wording can change, but it still requires a single newline-terminated line. The existing assertions on NormalExit and the exit code then prove Qt did not abort. The "--help without a display" row checks that the ordering is right: help is still answered with the usage text and status 0 even when no display exists.

One edge case is a set but empty DISPLAY. How missingDisplay treats it needs a decision inside the check itself; the test only removes variables. Another is WAYLAND_SOCKET, which a compositor can hand to a child without WAYLAND_DISPLAY. I remove it in the test so the check cannot be satisfied by it in the test environment.

The test uses the sentBefore counter around the run, which probably ensures the client sent nothing on the network. For the no-display case that is exactly right, because the client must never get as far as connecting.